Two test files each carry their own hand-written H.264 decoder wrapper around libavcodec: one in the video-size test and one in the P2P end-to-end test. The two copies have already drifted apart slightly in how they are set up and in what they return. I want one shared test decoder that both suites use, so that a fix or tweak to decoding in tests is made once and both suites behave the same way.

In this file an anonymous-namespace class called Decoder allocates a codec context for AV_CODEC_ID_H264 and sets thread_count to 1, so each access unit gives its picture back at once. Its decode takes one access unit and returns the AVFrame, or null if send or receive fails. It looks the codec up twice rather than once. The P2P test has a near copy that looks the codec up once, but its frameNumber method goes further and runs readFrameNumber on the luma plane, returning an optional. Keeping two copies is how they drifted apart, and any change to the setup, for example the thread count, would have to be made twice.

I plan to move the wrapper into a shared test header and have both suites build their decoder from it, referring to it as test::H264Decoder here. The shared class has to cover both callers: it must hand back the raw decoded frame for the overlay and size checks here, and it must also serve the frame-number use in the P2P test, probably through a helper that keeps readFrameNumber. It must keep single-threaded decoding and the no-picture result on failure, or the frame-by-frame checks will go out of step. The P2P file then no longer needs its own libavcodec include. This file still includes it, which probably needs a look. The existing parameterised size test and the P2P live-stream and playback tests already exercise the decoder, so they should pass unchanged against the shared one.